Several experiment windows animate a step-response plot in the same way. The input is applied at x = 30 after a run along the time axis. After that, each pass draws the next stretch of output and input, on the big canvas and on the two small icons. Each window seems to carry its own copy of this pass-by-pass drawing, with small differences: dots or segments, pen widths, icon offsets, and whether the output jumps with the input. I want one shared way to draw such a trace, so the copies stay consistent and are easier to maintain.

TypicalForm already has shared pieces: iconLine for drawing on a PlotView icon, outputSegment and inputSegment for the canvas, and RampInputPass = 20 marking the pass where the input is applied. Each window's trace probably still repeats the same three phases by hand. Before pass 20, both icons run along y = 240. At pass 20 the input rises at x = 30. After that, the output curve follows n = j − 20 pixels past the input. I plan to put these three phases into one method, stepPass(j, t), that draws pass j and returns false once j reaches t.passes, so a timer loop can stop on that.

The differences between windows go into a StepTrace struct rather than separate methods. The output row comes through a std::function. The icon may use an unrounded iconOutput, and when that is empty it falls back to output. The input row, the point where the icon's step ends, the pen of the rise, the icon x-shift, dots versus segments, the leading dots on the axis, and the output jump to output(1) are all plain fields. Their defaults are 351 passes, input 140, icon step (31,130), pen 3, and shift 10. A table of options is simpler than a subclass per window, because the windows differ only in data.

Edge cases: in both modes the icon reads iconRow(n + 1), and in segment mode the canvas reads output(n + 1) too, so the last pass evaluates one index past n. Callers' functions must accept that. The header needs QPoint and functional. The windows themselves still need converting one by one. A test should check that each converted window draws the same pixels at passes 19, 20, 21, and the last pass as it does today, and that stepPass returns false exactly at t.passes.